The decode benchmarks time loading a capture and then the full decode in each output format (text, csv, jsonl). They never time the decode on its own with no output. Because of that, we cannot tell how much of a format's time is the formatter and how much is the shared work underneath. We need a baseline on the same 8 MiB capture that loads and decodes every satellite frame and prints nothing. Each format can then be judged against that floor.

Right now the file has BM_Load, which only reads the capture, and BM_Decode, which runs a whole decode into a discarding NullBuffer for a given format. The gap between those two numbers mixes per-frame decoding with formatting and output cost, so BM_Decode alone says little about a format's overhead. I am reworking the jsonl output to write numbers and null directly, to cache label names, and to reserve the line buffer. To judge whether that helps, I need the cost of decoding with no output at all. I will add a benchmark that calls decode_cli::load_capture(path, path) once per iteration. It then calls decode_satellite_frame(loaded.lists, k) for k from 1 up to and including lists.frame_count, the same 1-based range the frame output receives. Each result goes through DoNotOptimize so the compiler cannot discard the decoding.

I am deliberately not routing this through the decode command with an empty format, because that would still include any dispatch or per-frame output setup. Calling the two pieces directly gives the true floor. That means including frame_decoding.h and loaded_capture.h. Like the others, this benchmark reports bytes processed against the 8 << 20 argument and uses millisecond units, so the rows line up side by side. The load stays inside the loop on purpose, because every format pays for it too. The loop header probably needs a look to confirm the bound is inclusive and that frame_count's type matches std::int32_t.